When a Hudson message area is closed while messages gathered under the lock have not yet been written, closing does not write them. The caller never learns whether they were stored, so the messages can be silently lost. Closing should write any gathered messages first and report a failure if that write fails. A failed write should leave the base files exactly as they were, just as a failed Flush does, and the area should reopen and accept posts normally afterwards.

Today CloseBase starts its status at 0 and goes straight to unlocking, which writes the counters, then closes each file record and keeps the first error. Nothing in that path writes the gathered batch, so messages queued under the lock do not reach the files. I'll call WriteBatch at the top of CloseBase and start the status from its result, before UnlockBase runs. Then the batch goes out while the lock is still held, and its error takes priority over later file-close errors because status is only overwritten while it is still 0. I'm not adding a separate flush step for callers to invoke before closing, because callers may not do it. Making close itself responsible matches how the lock is already released there. The header comment needs to say that close now writes the gathered messages and returns the status of that write when it fails.

The existing "batch that fails leaves the files as before" test can cover this as a new case: the same file-size limit on msgtxt.bbs, but the error comes from CloseBase instead of Flush. It should check that the gathered count drops to zero and that all six files match the bytes captured before. Because the base is closed after that, the test must reopen and relock it, then confirm HighestNumber is still 2 and that a new post succeeds.